When the recogniser emits a puzzle, the text that names it is lost: the words around a list line's cells, or the text or comment line just before a grid. Callers should get that label with each emitted puzzle, so they can show or keep the puzzle's name alongside its cells.

Right now the Recogniser, during an Emit call, gives the caller the puzzle and emitted_line, which is the line where the puzzle starts: its list line or its grid's first row. Any descriptive text on that line, or in the text or comment line before a grid, is dropped. I want a per-emit label beside emitted_line. It should be a fixed buffer, emitted_label of kMaxLabel bytes, plus a length, with 0 meaning no label. I'm choosing a fixed array over a std::string so each emit costs no allocation. That also keeps the struct's layout plain, matching the char-level handling the rest of it seems to use.

The label is UTF-8 with no line end and no tab. Anything longer than kMaxLabel (200 bytes) has to be cut at a character boundary so a multi-byte sequence never gets split. The feed logic then has to remember the last text or comment line before a grid, capture the text around a list line's cells, and clear stale labels between puzzles. Tests should cover: a list line with words before and after its cells, a comment line before a grid, a grid with no label, a blank line between comment and grid (probably), and truncation of a long multi-byte label right at the limit.